When a machine is opened, the restored hives and scheduled file renames that Windows would carry out at its next boot are not applied first. The registry then reads stale files. Opening should apply them beforehand, warn about any change that could not be made, and still open the machine.

Today `TMachine::Open` resets the current slot and constructs a new `TMachine` straight from the folder. Nothing recorded for "next boot" happens first. A restore or compaction recorded through the hive list, or a rename Windows would perform at startup, stays pending, and the registry is read from the old files. The place to act is right after `slot.reset()` and before `make_unique<TMachine>`. At that point the previous machine has been released and the new one has not yet read its registry. I run the boot-time file changes first, then the pending hive replacements. Both return a success flag and a report. A failure should not stop the machine from opening, so I log each line with `qWarning` and leave the work for the next opening instead of throwing.

The hive replacement now returns early when there is no index file. It also refuses, with nothing done, while a Wine server runs for the machine. I forward every line of that report, and I warn about the boot-change refusal text when it is not empty. Tests should cover three cases: a recorded replacement is applied when the machine is opened, opening still succeeds when a change fails, and nothing changes while a server runs for the machine.